This file does not match the project's formatter style. One statement in the table builder runs past the line-length limit, and the `texture_` initialiser's column alignment is inconsistent. A format check or reformat pass would flag or rewrite it. The file should be formatter-clean with no change in behaviour.

The lookup table in `table()` fills `v` with a single assignment that casts `model.value(l, o, t)` to float. That statement is too long for the configured column limit, so the formatter wants the right-hand side on a continuation line. In the `Model` constructor, the `texture_` knot list is laid out in two aligned rows. The first row's spacing after the `{20, 0.1598}` entry does not match the column alignment the formatter computes against the second row, so it needs one more space there. Nothing else in these lines is off.

I want to reproduce exactly what the formatter emits rather than hand-wrap in some other style. Otherwise the next format run will churn the lines again. The knot values, the indexing expression and the cast stay identical, so the generated table is unchanged. Other sources are probably getting the same kind of reflow, and some test files change alongside. No new behavioural test is needed for this file. The existing tests that depend on this table should give the same results, and a format check over the file should come back clean.